The tests for merged word lists only cover the languages that respect letter case (vc7, cs7, java). How the languages that ignore case (vb7, del, psq, tsq) treat reserved words, and the extra word lists behind them, is never pinned down. Those rules are easy to get wrong: which spelling of a reserved word wins, whether later lists match case-insensitively, and what happens right after a delimiter. I want tests that fix this behaviour for all four languages and check every code against its reference lexer on the same inputs.

The table-driven tests work in two ways. RunCases takes a set of language codes and a table of TCase rows, and compares the token stream for each row against an expected string. EveryCodeAgreesWithItsReference runs every row of every table through every code in AllCodes() and has Lex check each result against its reference lexer. MergedWordListsKeepTheOrderOfTheLists currently covers only vc7, cs7 and java through CaseWords. The languages that ignore letter case have no rows that exercise their word lists.

The behaviour I want to pin down is this. In those languages, a reserved word is matched against the keyword list without regard to case, and it is rewritten to the spelling of the first matching entry. The later lists (Sp1, Sp2, Sp3) then compare exactly against that rewritten spelling. I build one TWordLists value, NoCaseLists. Its keyword list holds "Begin", "BEGIN" and "end", which puts two spellings of the same word in order. Sp1 is "Begin", Sp2 is "END" and Sp3 is "x". With these lists each rule shows up as a distinct outcome. "begin x" must become E1[Begin], because the first keyword spelling "Begin" is chosen over "BEGIN" and then matches Sp1 exactly. The "x" must come out as E3[x]. "END" must come out as K[end]: it is rewritten to "end", which no longer equals Sp2's "END". That row is the sharpest one, since a case-insensitive match against the later lists would wrongly give E2.

Two more rules need rows. After a delimiter no reserved-word lookup happens, so the later lists see the text as written. "(END)" therefore gives E2[END], while "(begin)" stays Id[begin] because Sp1 is "Begin". Letter case in the later lists counts, so "(X)" stays Id[X] and "(Begin)" gives E1[Begin]. I use parentheses on purpose. Without the delimiter the keyword rewrite would hide the exact-match behaviour. I expect each case to end in the usual trailing _[\n] token.

I could add these rows to CaseWords instead. Those rows use different lists and languages where case matters, and the expectations would differ by language, so a separate table run over {"vb7", "del", "psq", "tsq"} is clearer. I call it from the same test, MergedWordListsKeepTheOrderOfTheLists, because the subject is the same: the order of the merged lists. I also add the new table to the list in EveryCodeAgreesWithItsReference. That way the case-sensitive codes run these inputs against their references too, even though their exact output is not asserted.

Whether the lexer already behaves this way for all four codes still needs a check. If the rows fail for one language, the fix belongs in the lexer's word-list merging, not in the expectations. The reference lexers for those languages probably already define the intended rule, and the every-code test will show any disagreement between them.

While I am in this file, some CaseRuns entries run past the line width with the name, the input and the empty lists all on one line. I split those so that each field sits on its own line, in line with how the formatter lays out long initialisers. Only the layout changes. Each row keeps the same input and expectation, and the shorter rows stay on one line.